The cards (thumbnail) view of a collection shows nothing useful today. Switching to it leaves an empty view: no cards are built from the collection's items, the chosen card design is not used, and the scale slider neither reads nor keeps a size per design. Switching to cards should show one card per row the grid currently lists, in the grid's order. Each card should be painted from the selected design, or from a simple default card with picture and title. Each design's scale should be remembered in the collection. Selecting all cards should also stay quick.

Most of the cards view is already in place. The view, the scale slider and label, and the shared cardWidth, cardHeight and cardScale values all exist. The collection also keeps its card designs in doc.cardDesigns and the current choice in doc.cardViewSettings. But cardsView has no model and no delegate, so nothing turns the grid's rows into cards. CListView declares signalSelectAllStart and signalSelectAllEnd, but nothing emits them, so selecting every card probably sets off the main window's per-row mirroring into the grid once for each card.

I will give the widget a viewListModel and a viewItemDelegate, and an updateThumbs that rebuilds the cards from scratch. A hidden CReportPE acts as the designer every card paints from. With a valid choice it loads the stored design bytes through a QDataStream. If the load fails, I keep the empty page rather than falling back, because blank cards honestly show that the design is empty. Without a valid choice I build a default 150 by 150 page with a picture field on top and a title field below it, through CThumbnailSetting::addField. The card's pixel size is the page size divided by a fixed 1.334 units per pixel, written into the shared width and height so every record follows it. Since the records point into the designer, the destructor has to detach the model from the view before deleting the designer.

For the rows I walk the grid's current model. When that model is gridModel I ask it for itemIndex. Otherwise I read ItemIdRole and map it through getIndex. At the first row that names no item I stop rather than skip, so the cards never outnumber what the grid lists, and never outnumber the items. Bottom and right field numbers come from CThumbnailSetting::loadSettings. I ignore field numbers at or beyond the collection's field count, because a stored setting may name fields that no longer exist.

The scale is stored per card set in the second entry of cardViewSettings, as a list joined by "[,]". Slot 0 belongs to the default card (set -1) and slot d+1 to design d. I keep this layout in three static helpers so the main window can use them too. cardSet returns -2 when nothing is stored. A stored choice that is no number reads as 0 through toInt, which is design 0. getScaled returns 100 whenever the entry is missing, out of range or no number. I compute the index as a qint64 so a stored value of the largest int does not overflow when incremented. saveScaled first fills the list up to one scale per set, using 100, and writes a "-1" choice if none exists. It writes nothing for an out-of-range set, so -2 stores only the "-1" choice and the filled-up list.

For select-all I override selectAll as a slot that emits the start signal, calls the base class, and emits the end signal. The main window can then hold back its mirroring until the whole selection stands. Other pieces need work alongside this. OnThumb must call updateThumbs. The slider handler must call saveScaled. The card-set menu needs to store the design's real place in the collection, since a design that cannot be read shifts the menu's entries. Once the dialog changes designs, the cards need rebuilding.

A test should check that the number of cards after OnThumb never exceeds the item count, whatever the stored settings hold. It should check that getScaled returns a sane value for malformed, huge or negative stored texts. It should check that moving the slider stores a new scale without crashing. Switching back to the list afterwards should still work.